When a file is replaced, the fallback to a named temporary file for file systems without unnamed temporary files can't be tested on an ordinary Linux machine, because unnamed files succeed there. Tests need a way to force that path so it gets exercised.

Today OpenReplacement always tries open with O_TMPFILE in the target's folder first. Only if that fails does the code take the other branch, which the comment says covers file systems with no unnamed files. On a typical test machine O_TMPFILE succeeds, so the named-temporary path, and probably the rename that goes with it, never runs under test. I want a setting in OutputOptions, on by default so current behaviour holds. When it is off, the O_TMPFILE attempt is skipped and fd_ stays negative, so the existing fallback branch takes over. That assumes fd_ starts out negative, which I should confirm in the member initialiser.

Faking a failed open or injecting errno would be messier than a plain option. The option reaches OpenReplacement as a bool argument passed in from the constructor. A test should set the option off, replace an existing file, and check the new contents and that no temporary file is left behind. It should also cover a fresh target.